Values read from a device's parameter dump live in one process-wide key table, so they carry over between sessions and tests and fuzzers have to copy and reset global state. Each device session should own the values it has read, and keep them from dump to dump within that session.

Today every DumpKey row carries a mutable decodedValue, and the table is a non-const global. scanDumpLines writes into it, and splitDumpLines fills a global dumpLines list. applyParameters reads from the table. The tests reset it by looping over the table. The fuzzer memcpy's a saved copy back before each input. The persistence rule, that a key missing from a later dump keeps its earlier value, is tied to the process rather than to a device session. I want the table to become const and describe only names, labels and sections. The values move into a std::array indexed by the key enum, filled with -1 by unreadDumpValues.

The DeviceSession header is where that array lives. It starts unread and is exposed through const and non-const dumpValues() accessors. That way decodePelkoAlgo can hand it to scanDumpLines, and applyParameters can read it. It is never reset inside a session, so persistence across dumps stays. splitDumpLines and scanDumpLines then take the lines and values explicitly. The benchmark, tests and fuzzer need updating to match. Tests should pin that values persist between scans and clear when reset to unread. They should also check that a refused mode empties the caller's lines, and that the COMMON delimiter stays at -1.